Instances whose time windows end absurdly late, such as a deadline set to the end of year 9999 to mean "no real deadline", never get the fast schedule evaluation. They always drop to the slow literal path, even though such a deadline never bites. Window ends that late also do not fit in signed 64-bit nanoseconds, which only reach the year 2262. These open-ended deadlines are common in real data, so they should get the fast evaluation whenever its results stay exact. Results must match the literal evaluation exactly.

Today `cannot_overflow` bounds every clock a route can reach by the largest window end G. On top of that it adds twice all the work A (job lengths plus each row's longest leg) and, with operating hours, a count of overnight days. It then requires that bound to fit in signed 64 bits. A single window ending in year 9999 makes G exceed that limit, so `fast_evaluation_is_exact` refuses the whole instance. The schedule clock also stores each end through `nanos_of(window.end)`, which could not hold such a value in any case.

G is too loose a bound. Window waits and push-backs move the clock either to a window start or to an end inside a window. When every location's windows are in order (each window starts no later than it ends and no earlier than the previous one ends), a push-back that waits for nothing lands R after a clock that was still before the window it lands in, so before that window's start. So the landing point is at most S + A, with S the latest window start. I can take L = min(G, S + A) and keep the rest of the sum unchanged. If any list is out of order or overlaps, I keep L = G, which fails for far-off ends just as it does now, and that is the conservative choice.

To use this, I split the arithmetic into `clock_bound`, which returns the bound or nothing when it passes the last instant. `cannot_overflow` then calls it. The bound is an instant that no schedule reaches or looks up, so a window ending later behaves exactly like one ending at the bound. I expose this as `window_end_ceiling`, and the schedule clock clamps every stored end to it. That keeps 64-bit storage honest. I could instead clamp to the 64-bit maximum or to Duration::max, but that would not be exact: only a bound on reachable clocks guarantees the clamped end gives the same waits and lateness. `window_end_ceiling` dereferences the optional, so it is only valid where the fast path has already been accepted. I need to check that the schedule clock is never built otherwise.

The lowest-clock computation changes to match. It used to start from DateTime::max and take the minimum with every start and each last end. Now it starts from the bound itself, so a huge last end is read as the ceiling, consistent with the clamp. The span check `(n + 1) · (latest − lowest)` then works on values that are all in range. Because `max_span` now lives inside `clock_bound`, the final comparison uses `wide_nanos_of(Duration::max())` directly. The early exits for the work sum passing max_span, and for actions / open being too large for the 128-bit product, carry over as returning nothing.

Edge cases: the in-order check rejects a window with start after end, and windows touching end-to-start still count as in order, since the condition is strict. `windows.back()` assumes non-empty lists, which `complete` presumably already guarantees. Check that this holds before `cannot_overflow` is reached. Subsecond and negative (pre-epoch) starts go through the same lower-bound check as before.

Tests should pin down three things. First, instances whose last window ends far in the future, via a recipe option for the last end, are accepted by `fast_evaluation_is_exact` and give exactly the literal evaluation's results, with and without operating hours. Second, the same instances with shuffled windows are still refused. Third, an ordinary instance gets the same verdict as before. A benchmark instance with one open window per location and 08:00–18:00 hours would show the fast path in use.